The car choice screen is still a set of free functions that keep their sprite pointers in the shared game.menu block and start the race by calling StartRace straight from a button handler. Each choice page repeats the same enter, leave and draw steps, and any page can touch another page's pointers. The track, help and options screens are moving to pages that own their own state, so the car choice should follow. It should behave as before: five cars, quality bars, a locked-car shade and "Not avaible", with the race starting only for an open car.

Today EnterCarChoice sets GameState to gsChooseCar and registers four free handlers through AddChoiceButtons: NextCar, PreviousCar, BackToTrackChoice and Race. It creates the backdrop, the "blik" overlay, the car picture and four quality bars as sprites, and stores them in game.menu.MenuPicture, MenuPicture2, CarPicture and QualityBars. LeaveCarChoice kills each of these by hand and purges dead sprites. ProcessCarChoice checks keys through ChoiceKeys, slides the buttons, and then draws the whole frame itself: clear, mainback, sprites, the car title, the running text, the GUI and the pointer. Race calls StartRace directly, so the race is built while the menu page is still running.

The track, help and options pages are becoming classes on a ChoicePage or MenuPage base that own their pictures and buttons and have a SetUp step. I am moving the car choice the same way. CarChoicePage is built with the game and the MenuScenery, and hands gsChooseCar, gsChooseTrack and kButtons to ChoicePage. The base then knows this page's state, where Back goes and how the buttons slide, so BackToTrackChoice, the state set in Enter and the SlideChoiceButtons call go away. The pictures become members created through AddPicture. I expect the base to destroy them on leave, which would make LeaveCarChoice's kill list unneeded. That needs a check in ChoicePage before I delete it, or the bars will leak across page changes.

Next and Previous keep the ring over CarIndex and LastCarIndex and call ShowCar. ShowCar keeps its behaviour: it swaps the image, applies kLockedShade to a locked car, hides the bars for a locked car, rescales them for an open one, and shows the race button only when the car is open. I index that button as kRaceSlot - 1 rather than a bare 3, so the slot number stays tied to the base. SelectedUnlocked replaces the flag passed to ChoiceKeys, so a key press cannot choose a locked car any more than the hidden button can.

Choose no longer calls StartRace. It asks game_.screens to switch to gsRace, and the race screen builds the race once the menu has been torn down. This avoids building the race inside a menu handler while the menu sprites still exist. The track page already moves on only when its selection is open, and this matches that. DrawPage draws only what is page-specific: the centred car name or "Not avaible" in OmegaFont3 at 419, 68, the running text and the GUI. I am assuming the base does the clear, mainback, sprite pass and pointer, and I need to confirm it so the background and pointer are not drawn twice or left out. The old Enter also reset ScreenTimer. SetUp does not, so I need to check that the base or the screen switch resets it.

Other work follows from this. The header and the old MenuPages declarations change, the game's page dispatch must create this page instead of calling EnterCarChoice and ProcessCarChoice, and the race screen must be registered under gsRace in the screen manager. The QualityBars, CarPicture and MenuPicture2 fields in game.menu can go once no page uses them.

Tests should cover these points. Cycling wraps at both ends of the car ring. A locked car hides the bars and the race button, shades the picture and shows "Not avaible". An open car shows bars scaled by BarScales. Choose on a locked car requests nothing, and on an open car it requests gsRace exactly once. Back returns to the track choice, and leaving the page leaves none of its sprites alive.